Today the main window only shows this machine's connections. Users want to pick another host on the toolbar and see its connections, read through that host's SNMP agent. The status bar should name the host shown and say when its rows are not current.

Right now MainProgram::Create fills in the rules service when none is given. It then builds TfrmMain with whatever m_services.source the caller passed. If none is passed, the refresh cycle probably falls back to the local engine somewhere. To switch hosts at run time, the window's source has to be something I own and can redirect. So when the caller brings no source, I wrap an EngineSnapshotSource in a HostSnapshotSource. It keeps the local engine for "this machine" and can walk an agent instead. I store it in m_hostSource and hand its raw pointer to m_services.source. A caller that supplies its own source, such as a test harness, keeps it untouched. Replacing the source per host would mean rebuilding the refresh cycle, and I want to avoid that.

m_hostSource must outlive the window, because the refresh cycle reads it. The header should declare it before the window so that it is destroyed after the window. After the window exists, connectRemote adds the chooser to the toolbar. It returns early when m_hostSource is null, which is the case when the caller brought its own source. Tests should pin down two things. A silent agent keeps returning the last rows, marked not current, while the event loop keeps running. Going back to local gives current local rows.